Finishing a wave conversion reports failure in two separate places: a true/false return value and an optional string that the caller has to pass in to learn why. The window and the benchmark driver each declare a spare string just to receive the reason, and it is easy to call without one and lose the reason. Finishing should return a single result that says whether it worked and, if not, why. Callers can then check it and report it directly.

Right now `FinishWaveFile(QString *error = nullptr)` and the private `completeFile(QString *error)` return a bool. They fill the message only when a pointer is given. The destructor and the `failWrite` lambda in `run()` pass nullptr and throw the result away. The window and `convertJob` create a local `why` and read it back afterwards. In `completeFile`, `file_` is set to null whether or not the seeks and writes worked. The message has the form "Completing the working file \"%1\" failed: %2." with `path_` and the captured reason. I want both functions to return the project's outcome type from app/outcome.h, which carries success plus `why`. That way the reason cannot be dropped by accident, and callers stop keeping their own spare string.

The early exits must keep their meaning. If no file is open, the result is plain success. If `running_` is set, the call only sets `stopRequested_` and returns success. The message text must not change. The destructor and `failWrite` can simply ignore the returned value. The window needs to turn "no Conversion" into success, and the bench needs to read `finished.why`. One thing needs a check: the bench still compares against `WaveConversion::Outcome::Completed`, so a nested `Outcome` may exist inside the class. If it does, the return type in the header has to name the project-wide type without ambiguity. Tests should cover three cases: no open file gives success, a call while running gives success and requests a stop, and a failed completion gives a failure whose `why` includes the path.